Opening a camera RAW file needs the whole file read into memory next to the decoded pixels. RAW files are large, so a big RAW picture can be refused or hit memory limits that a JPEG of the same size would not. RAW files should be read from disk in the parts the decoder needs, the way JPEG already is. The memory estimate should then stop counting the file's bytes for them.

pictureMemory estimates the memory a decode needs. It counts the picture at 24 bits, an eighth more for conversions and thumbnails, the codec state and the ladder. It then adds header.fileBytes for every kind except PictureKind::Jpeg, because JPEG alone is streamed. Camera RAW is about to be read from an open descriptor as well: LibRaw reads the parts it needs, and the TIFF directory walk reads through a reader callback instead of a whole buffer. So the estimate has to leave fileBytes out for PictureKind::Raw too, or large RAW files will still be judged too big. I am widening the existing condition rather than adding a general "streamed" flag to the header, because only these two kinds stream today.

One thing worries me. The descriptor path is only taken when /proc/self/fd is accessible and isCameraRawFile accepts the file. Otherwise the file is still read whole, so in that case the estimate now undercounts by the file size. That fallback needs a look. A test should check that a Raw header's estimate excludes fileBytes, that JPEG's still excludes it, and that TIFF, WebP and HEIF still include it.